The test helper that reads a file back into a string is very slow on files of several megabytes, because the test builds are unoptimised. Tests that check large outputs crawl as a result. Reading a file back should stay fast in those builds, and the result must stay byte-for-byte identical.

Right now `read_text` opens the file in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That is a per-character loop inside the string's range constructor. In the tests' unoptimised builds, none of that iterator machinery gets inlined, so each byte costs several real calls, and multi-megabyte files take far longer than they should. Reserving capacity first would not help much, because the per-character cost remains. What works better is letting the stream library do the copy in bulk: stream `in.rdbuf()` into a `std::ostringstream` and return `str()`. This needs the `<sstream>` include, and a short comment explaining why it isn't written as the obvious one-liner.

Binary mode stays, so no newline translation occurs and embedded NULs survive. One edge case: an empty file sets failbit on the ostringstream when zero characters are inserted, but `str()` still returns an empty string, which matches the old behaviour. A test should read back a multi-megabyte file containing arbitrary bytes and compare it exactly. It should also check that an empty file reads back as empty.